The ALSA device tests use short, generic names for their file-level helpers: a voice format, a 20 ms buffer size and a tone generator. When this test source is built together with other test sources into one unit, those names are likely to clash with helpers of the same name elsewhere, and the build breaks. These tests should build cleanly alongside the rest of the suite, and they should keep checking exactly what they check today: the same format, buffer size, tone samples and assertions.

Today the file defines three helpers at file scope. `kVoice` is a `WaveFormat` of one channel at 16000 Hz and 16 bits. `kBufferBytes` is 640, which is 20 ms. `ToneBytes(i0, n, hz)` builds 16-bit sine samples at amplitude 9000. The capture, playback, unknown-device and real-time tests all use them, and so does `Prepared`, which fills each buffer with 0x55 bytes up to `kBufferBytes` and prepares it on the device. As code these names are fine. The trouble is that they are generic, and other test files probably define something called `kVoice`, `kBufferBytes` or a tone helper of their own.

The need comes from building test sources together. The matching work in other files points the same way. A socket test renames its `Count` to `CountOf` and its `OnInfo` to `OnInfoEnded`. A request-builder source drops its local `LengthToZero` in favour of a declaration in a shared header. That pattern fits several sources being merged into one translation unit, where anonymous namespaces and file-level `const` no longer keep same-named definitions apart. I have not confirmed exactly which definition this file collides with, so I should grep the other test sources for these three names before I settle on new ones.

There are other ways to fix this. I could wrap each test file in its own named namespace, or leave this file out of the combined build. A namespace would touch every test body and the `using` declarations at the top. Leaving the file out would throw away the build speed the merged setup is there for. Giving the helpers a file-specific prefix is the smallest change, and it is the same approach the other files take. So I am renaming them to `kAlsaVoice`, `kAlsaBufferBytes` and `AlsaToneBytes`. The `Alsa` prefix matches the `AlsaDeviceTest` and `AlsaVirtualTest` fixtures, so the new names still read naturally.

The renames have to be complete. Every use must change: the `Open` calls in all four tests, the buffer slicing in the capture check, the `assign` of tone slices in the real-time loop, the `got.append` length, and the inside of `Prepared`. A single stale use would only compile if some other file's `kBufferBytes` happened to be visible, and then the test could quietly pick up a different value. That is worse than a build error. `Prepared` is also a fairly generic name. I am leaving it alone for now, but I should check whether another test file defines it too, and rename it the same way if so. The values and the formula themselves must not change.

Outside this file, the socket test's `Count` and `OnInfo` renames and the move of `LengthToZero` into the header belong to the same effort. Together they should let the full set of test sources build as one unit. The `Log()` wrapper in that source is replaced by `using qz::Log`, which is probably there for the same reason.

Nothing in the tests' behaviour should change, so no new assertions are needed. What pins this down is the existing tests. Capture must still hand back the five tone buffers followed by silence. Playback must still write what was queued. An unknown device name must still fail with `kWaveBadDevice` and send no notice. The real-time test must still take at least 150 ms. Beyond that, the check is that the combined test target compiles without redefinition or ambiguity errors.